Today the driver cannot produce table objects: its table factory answers null, so a host that asks for a table gets nothing. The table class also lacks what the host needs from it. It cannot hand back its data source description, report its logical name, take a set of query parameter values, or have its source replaced. Tables should be created normally and answer these requests. A data access can be held by both a table and a context. Once the table is gone, that data access must no longer reach it, because a later use would touch freed bind variables.

The destructor of CNATable walks m_tabDataAccess and drops the table's reference on each data access. It does not touch the data access's own back-pointer to the table. A data access can also be registered in a context, which holds its own reference, so it can outlive the table while still pointing at it. Its next use would reach the table's bind variables after they are freed. So while walking the table, I clear the back-pointer with SetTable(nullptr). I do this only when pclGetTableNoRef() still names this table, because the data access may have been attached to another table since. The context side does the mirror image: it clears the context pointer and drops the access from the process-wide lookup cache. With both in place, whichever owner dies first leaves no dangling link.

Once the driver factory actually constructs a CNATable (with nothrow, so it answers null only when memory runs out), the table needs its accessors. piGetDataSourceDescription returns m_piSource with an external reference added, under a NoReset entry guard like the other host entries. pszGetLogicalName falls back to an empty string when there is no source or the source has no name, so callers never get null. Calling into m_piSource requires including the data source description header. _SetDataSource defers to NA_ReplaceHeldSource so the reference handling matches the constructor and destructor.

SetQueryBindVariable must return early when it is given the value it already holds. Otherwise releasing the old value first could free it before it is re-added. When replacing, I clear the member before releasing the former value, so nothing reentrant sees a stale pointer. Tests should pin down four things. A table destroyed while its data access remains in a context leaves that access with no table. Setting the same bind value twice keeps its reference count. Passing null clears the bind value. A table without a source reports an empty name.